The clean-up "move folder" dialog has a list of drives with three columns: drive, cluster size and space gained. Those columns are created at fixed pixel widths meant for 96 DPI. On a high-DPI screen they come out too narrow for the text the dialog draws around them, and they stay the same when the dialog is dragged to a monitor with a different scale. The column widths should match the window's DPI when the dialog opens and follow it when the DPI changes. The other dialogs getting DPI work need the same.

Right now CreateWastingList adds the Drive, Cluster and You gain columns with the raw constants kDriveColumnWidth, kClusterColumnWidth and kGainColumnWidth. Those are 96-DPI pixel values, so at any other DPI the list's column widths are off. OnMessage ignores wParam and has no branch for a DPI change. It handles WM_DRAWITEM and a few other messages and otherwise returns false, so TDialog does its default work.

The fix has two parts. At creation time I read the dialog's DPI with WindowDpi(Handle()), keep it in a new ListDpi member, and pass each constant through a TPixelScale built from it. On kDpiChangedMessage I call RescaleListColumns on the list handle, going from the stored ListDpi to HIWORD(wParam), then update ListDpi and return false. Returning false matters. I want the dialog's own scaling to keep resizing the controls and fonts it already handles. Only the columns, which that scaling leaves alone, need extra work from me.

A different pattern exists in the intro-letter and drive-select boxes. There I take the message completely, return true, and rescale everything with RescaleDialog. That is needed when fonts are made in code, because the default scaling would not touch them. This dialog gets its font from WM_GETFONT, so taking over the whole message is more than it needs. The compress-folder dialog's Archives list gets the same small handler I am writing here.

Some edge cases need care. WastingList may be null if creation failed or has not run yet, so the rescale call is guarded. ListDpi is still updated either way. ListDpi has to be declared in the header, and it should probably get a sensible default. Otherwise a DPI message that arrives before CreateWastingList would rescale from an uninitialized value, though the null guard covers that case here. A test should check two things. At a 144 DPI window, the columns come out at the scaled widths. After a DPI change message from 96 to 192, each column doubles and the message still reaches the default handler.